The tests each carry their own file system wrapper, and each one intercepts or counts a different thing. One counts opens of a path. One records private directories. One shows coarse file times. One fails a single move or a single replace. These one-off classes keep multiplying and are hard to combine.

The goal is one shared test file system that can count calls by kind and path, run a check before a call, or fail a chosen call. Tests can then say what they observe or break, inline. The size-limit tests should count opens of the request file through that shared facility instead of a dedicated counting wrapper.

Today the size-limit tests ask `m_countingFiles.opensOf(RequestPath)` how many times the request file was opened. They check that an oversized request is rejected without being opened. They also check that an incomplete request is not reopened while unchanged, and is reopened once it changes. That counting wrapper is one of several single-purpose file systems in the suite. Others include the private-directory recorder, the coarse-times one and the failing-move/failing-target flags. They are being folded into one fault file system in the test support code, which can count, intercept and fail calls selected by `testsupport::Call`.

In this file only the way the count is read changes. It becomes `m_faultyFiles.count(testsupport::Call::Open, RequestPath)`. The fixture already has `m_faultyFiles`, and the other tests now use it for `fail` and `clear`, so the counting wrapper probably has no reason to stay in the fixture's chain. I still need to check the fixture: is `m_countingFiles` gone, is the engine's file system the faulty one, and is counting by path turned on for it? The coarse-times test calls `countByPath()` explicitly on its own instance, so the fixture's instance may need the same. If it isn't on, every count reads zero. Then the assertion that opens after the first pass exceed zero would catch it, but the "rejected unread" check would pass vacuously.

The assertions must keep the same meaning. The open count for the request path stays equal across the rejection pass. It stays constant across five clock advances with no change. It grows after `c.make()`. It is strictly positive after the first pass. Two expectation lines get too long, so their messages move onto a continuation line. The messages themselves stay as they are.